Some of the sources no longer match the project's formatter style. Lines are wrapped and broken in ways the formatter would not produce, which makes a formatting check or a reformat-on-save churn unrelated lines. The sources should be brought back in line with the formatter so future changes stay small and readable.

In tiffOfJpegStrips the initializer list of TIFF directory entries, the fields list of Entry values, breaks its lines where the formatter would not. The entry for tag 277 sits on the line with tag 278, although it fits after the tag 273 entry within the column limit. The same kind of drift shows up in other files: the fuzz target macro's continuation column, the Adam7 Passes table, the tiffTypeSize and knownTiffCompression switches with several case labels on one line, and several wrapped boolean expressions. So this is formatter output rather than hand edits, and I apply the formatter's result as is rather than reflowing things by my own taste.

Nothing in behaviour may change. The entries keep their order, values and count, so `entries` and the offsets derived from it, `directoryEnd`, `offsetsAt` and `countsAt`, stay the same. No new test is needed. The existing tests that build TIFFs from JPEG strips and decode them should pass unchanged, and a formatter check run over the tree should come out clean.